Frequencies below 100 MHz are shown wrongly in the nine-character frequency field. The field is read back assuming three digits before the point, so 50 MHz comes out as "500.00000" and 22.65625 MHz as "22.662500". Reading that text back gives a different frequency from the one the channel actually holds. Low-band channels, down to the intermediate frequency itself, should display as text that reads back to the same value, such as "050.00000" or "022.66250". Frequencies of 100 MHz and above should display as they do today.

Right now formatFrequency writes the value with std::to_chars in general format at 15 significant digits, cuts it to kFrequencyTextWidth, and passes it to padFrequencyText. The padder fills the text out to nine characters the way it does for typed input, and its own cases show that "45" becomes "450.00000", so it treats the text as three whole-megahertz digits followed by the fraction. That is correct when to_chars gives three or four whole digits. For 50.0, to_chars gives "50", and padding turns that into 500. For 22.65625 the point sits in the third position, giving "22.662500", which is one more fractional digit than the field is meant to hold and puts the point in the wrong place for reading back. The existing table rows for 22.x and 21.4 pin down exactly that wrong text.

I don't want to change padFrequencyText. Its handling of short typed entries like "45" is deliberate and covered by the pads cases. The fix belongs in formatFrequency. Before cutting to width, I count the characters before the point (the whole string if it has no point) and prepend zeros up to three. Then I cut to nine characters and pad. Cutting has to happen after the zeros go in, so that 99.9999999 truncates to "099.99999" instead of being cut first and then lengthened. This keeps the existing truncate-not-round behaviour, as in 152.240625 giving "152.24062", which a fixed printf format would break.

Edge cases. At 100 MHz and above, nothing is prepended, and 1234.5 still comes out as "1234.5000". If to_chars fails, the text is empty, so it gets three zeros and pads to "000.00000", which matches what padding the empty string already gives. I need std::min over the find result and the size so that a missing point counts as all digits. That needs <algorithm>.

For tests, I'll add table rows at 50, 50.5, 99.99375 and 100 MHz, across the three chip types and both step sizes. I'll rewrite the 22.x and 21.4 expectations to "022.66250", "022.65000" and "021.40000". I'll add direct formatFrequency checks for 22.0 and for the 99.9999999 truncation. Related save behaviour for files without a frequency is being reworked alongside this, and I should check that those expectations still hold.